When a station has a print offset set, it can push part of a weight ticket off the paper, and nobody is told. The template check also judges the views where the offset has already moved them. A well-designed template then gets blamed for the station's offset, and a real cut caused by the offset is never named as one. I want the check, and the command-line render, to say plainly which views the offset pushes past which edge of the sheet, by how much, and how much offset would still fit.

Today the prepared pages already carry the print offset. The checker's place and margin tests measure each item's rect as it sits after that shift. So a view designed right next to the edge looks misplaced, and an offset that cuts the ticket is not reported as an offset problem. The header declares no way to ask what an offset did to the pages. The fix has two parts. First, the checker judges placement as designed by translating rects back by the offset it reads from the report. Second, the offset gets its own judgement through a new `offsetOverruns(prepared, offsetMm)`, which returns, per edge, the offset towards it, the farthest reach past it, the largest offset that fits, and the named views that cross.

Not every prepared item should count. A memo whose text is only whitespace or format characters (the isolates around inserted values), with no frame lines and no fill, puts no ink down. `putsInk` separates those from the rest, next to the existing `isContentItem`. Views count with their whole box, because any value of the field may print there. Only views that were on the sheet before the shift count, since one designed off the sheet is the template's fault and is already reported as such. A roll is cut lower by as much as the offset moves it down, so its bottom edge is never overrun.

The figures that get shown are rounded with care. "Past" is rounded up and "fits" is rounded down, so each stays true as read. A tolerance of 0.1 keeps coordinate noise from counting as an overrun. The text lives on `OffsetOverrun`: `sentence()` for render warnings and `viewText()` for per-view checker errors. The checker, the CLI and the designer launch all need to set or read the report's offset.

Tests should pin down four things:
- a blank unframed memo is ignored;
- no overrun appears for a zero or negative offset component;
- rounding holds in the edge cases;
- a roll is never overrun at the bottom.